Mount locality misjudges overlays whose layer names contain escaped characters. When an overlay's options contain a backslash, such as a ':' escaped inside a layer name, the overlay is treated as having no layers and so as not local. It should instead be judged by its real layers, unescaped the way the mount was given them. The overlay-layer parsing used for locality should also agree with the parsing used when checking whether a layer lies on a left-out file system.

Right now the mounts code has a file-local overlayLayers that returns no layers at all once the options contain any backslash. It also recognises only lowerdir, upperdir, lowerdir+ and datadir+, and skips empty names to handle the data-layer "::". A second parser inside layerLeftOut already does better. It strips a trailing '+', accepts workdir and datadir, runs unescapeMountPoint, and then treats a backslash as escaping the next character, so "\:" stays inside a name. Two parsers that disagree is the root problem.

I'll keep the better one as a single public overlayLayers, declared next to parseMountInfoLine, that returns the unescaped layer directories. It should push a layer only when it is non-empty, so "::" still works. layerLeftOut then becomes an any_of over those layers, and mountOf's locality uses the same function. The test should add an overlay whose lowerdir is "/a\134:b:/c". In mountinfo's octal escaping that decodes to a backslash, which in turn escapes the ':'. The layers are then "/a:b" and "/c", and the expected locality is true, where today it is wrongly false.